Printing through CUPS still has gaps. A queue that wants a user name and password can stall the program, and may even prompt on the terminal it was started from. A job the scheduler has not fully taken when time runs out can still print later. A report can be sent to a printer whose margins would cut it. A slow scheduler can make one print wait several times the time limit. Each print should end within its limit with one clear Spanish message, and tests should cover this over a network connection too.

Today each connection to the scheduler gets its own deadline from a millisecond limit. One Ctrl+I needs several connections: the listing, the printer's A4 margins, then the job. Against a slow scheduler the waits add up, so the user can wait about three times the bound. The service is moving to one deadline per user command, opened by beginCommand and closed by endCommand. My spy in the test fixture wraps the real service, so it has to forward both calls. Otherwise the spied tests would quietly measure each connection on its own clock.

Passwords are the second hole. Left to its defaults, libcups probably asks on the controlling terminal, and that wait has no end. The connection is getting a password callback that gives nothing, plus a mapping from IPP status to a Spanish reason. The answer depends on how the client reaches the scheduler. On its own socket, the client is known by its socket, so the policy that admits only a non-existent user refuses it outright: "no admite trabajos de este usuario". Over the network it is asked to authenticate: "pide un nombre de usuario y una contraseña". To cover both, the fixture can switch to a relay. Por_Relevo saves ippPort, starts the relay and points cupsSetServer at it. TearDown puts the socket and port back.

Checking the terminal can't happen inside the test process. I'll fork under forkpty with echo off and type "secreto\n" before the child starts the print. The child reports, over a pipe, how many bytes are still unread, how long submitPdf took, and what it returned. The parent kills it after a generous limit. The assertions are: the child finishes, nothing is written on the screen, all 8 bytes are still pending, the time is under the 3000 ms bound, the reason is the network one, and no job is left.

For jobs not taken whole, the relay can hold back either the document or the scheduler's answer. Losing the document, or losing the answer on a stopped queue, can only end in the "system silent" message with the job cancelled and no output file. Losing the answer on a working queue is a race: the job may already have printed by the time the cancel arrives. In that case it counts as done with no message, so the test accepts either outcome as long as it is consistent. I pick the newest job by id. The time limit is kLimite + 1500, since libcups may wait a second of its own for a first reply.

Margins get a parameterized Ppd. A Letter-only printer must still print. Wide margins refuse every report kind, and the message gives the A4 area in centimetres with an Exclamation icon. The "Baja" case is subtle: there is room across, but the column's drawing box ends up with no height, so confinement is refused while flexure, which keeps room for its own drawing, prints. To reach each kind, Imprimir takes an optional DesignKind and opens that window when needed.

For the total bound, each relayed connection gets a per-connection delay. With 60% of the bound per connection, whether a queue is chosen or not, the command must give up within the limit after at least 2 connections, leaving no completed job and no job holding a document. With 10% it prints using exactly 3 connections. Separately, the old fixed 300 ms sleep before listing jobs gives way to Esperar_Trabajos, so the check waits on the scheduler's state and not on a guess.